Times worked out in floating point (for example, when scaling or interpolating stamps) have no safe way back to a 64-bit tick. NaN, huge, or out-of-range values make the conversion undefined or can produce the no-time value. Such results should round to the nearest tick and stay inside the valid range, the same as the saturating integer helpers.

The header already has saturating sum and difference helpers. SaturatedSub, for instance, clamps overflow to max or to min + 1 so the no-time value (int64 min) never comes out by accident. Nothing covers a double result. Casting or calling llrint on a double outside the int64 range, or on a NaN, is undefined or implementation-defined, and a damaged file can easily yield such values. I want a helper that handles those inputs before it rounds.

Clamping against 2^63 itself is tricky, because 2^63 is exactly a double but INT64_MAX is not. So I use a bound just below it, 9.2e18. At or above it I return max, and at or below its negative I return min + 1, matching SaturatedSub. NaN goes to 0, which seems the least surprising choice. Values in between go through std::llrint, which needs <cmath>. Under the default rounding mode that rounds to nearest, ties to even. Tests should pin down NaN, ±infinity, values at ±9.2e18, a value like 2.5, and that the result is never int64 min. Callers doing floating-point time math probably need to switch over, which still needs a look.